Save As on an LP document can choose the file of another LP that is already open. After the save, that one file belongs to two open documents, and the other document's stale state can later overwrite or confuse the saved result. Saving onto an open document's file should instead be handled the same way elsewhere in the editor. If the other LP has unsaved changes, the user is asked first. If the user agrees, that LP closes before the write. If the target is open as a track, the save is refused.

Today `CDocumentBase::SaveAs` builds its own `wxFileDialog` with overwrite prompting, takes the chosen path and calls `OnSaveDocument` on it. It never checks whether another open document already owns that path. The overwrite prompt only covers the file on disk. It says nothing about an open document that still holds edits and an LP cache under that name. I want one file to be one document. After a path is chosen, I look it up with `FindDocumentOfFile` on the manager. If it belongs to a different document, I ask whether that document may go. If the user agrees, I close it before writing. The reason for the order is that the closed document's discarded edits leave the folder's LP cache under the name the saved LP is taking over. Closing first keeps that from clobbering the new save.

The decision and the close both belong next to the document manager, not in the document base, so the same rules can serve other save paths. `HasUnsavedChanges` probably lives in the Velmar layer now, and I move it down beside them. If the open document is not an LP, it is a track, and an LP cannot stand in for it, so I show a message and refuse. An LP with no unsaved changes can go without asking. The close unregisters the LP link, clears the modified flag so no second prompt appears, and force-closes.

To test this I also need the dialog out of `SaveAs`. I make it a prompt held by `CDocManagerMultiOpen` whose default shows the same save dialog, and a test can replace it. `SaveAs` therefore needs the manager to be that type, and otherwise falls back to `wxDocument::SaveAs`. The test should check three things. Answering No writes and closes nothing, and the asked text is exact. Answering Yes leaves only the saving LP open under the new path. Reopening the file shows the saved edit.